The code comments explaining performance choices quote specific timings: 0.4 to 1 s for 30 days against under 50 ms for the energy query, and "/ping" cost for MIME sniffing. These numbers go stale and cannot be checked where they sit. The comments should keep the reasoning and point readers to a single maintained place for measured figures.

In ouvrir_connexion_bdd, the loop runs SQL_SESSION_UTC and then sets optimizer_switch to 'semijoin=off'. The comment above it justifies that setting. The energy statements filter circuits with "ID IN (sub-select)". Left alone, the optimiser turns that into a join, reaches the measurements through each circuit's whole history and reads every row for its Type. With the sub-select materialised first, it scans only the window on the energy key. That explanation stays valid. The durations embedded in it (0.4 to 1 s, under 50 ms) are a single observation that nobody will update when the schema, data volume or server changes. I keep the causal part and refer to bench/RESULTS.md for the numbers.

I don't touch code here, so the session settings run exactly as before. The matching comment in reponse_json gets the same treatment: it drops the "/ping" comparison and keeps the point that naming "text/plain" avoids MIME sniffing, the largest cost of a small answer. I still need to confirm that bench/RESULTS.md exists and actually holds these measurements. Nothing needs a new test, since behaviour is unchanged.